The registry-file reader carries its own private Windows-1252 decoder. It uses it twice: once to turn REGEDIT4 lines into text, and once to widen 8-bit string value data into the UTF-16LE bytes the registry returns. The project's search code probably already has a shared ANSI conversion. Two copies of the code-page table can drift apart, so that a .reg file and a search decode the same bytes differently. This reader should decode Windows-1252 exactly the way the rest of the project does, from one definition. The output it produces today must not change.

Right now this file defines kCp1252High, a 32-entry table for bytes 0x80..0x9F. The five undefined bytes map to their own code point. FromCp1252 returns a table entry for that range and the byte value itself for everything else. TLines uses it byte by byte to build a line when the encoding is not UTF-8. TReader::Widened calls it for each byte and pushes the low byte and then the high byte of the result, which gives UTF-16LE. The logic itself is correct. The problem is that it duplicates a conversion the search module needs too, and the header "search/ansi.h" appears to offer one.

I'll include that header and delete the local table and FromCp1252. Line decoding becomes a single call to Windows1252ToText on the piece. In Widened, I'll view the byte vector as a string_view over char and hand the decoded text to TextBytes(…, false), which yields the registry's byte form. I need to confirm in ansi.h that the false argument means no terminator, or whatever matches the old output, and that TextBytes writes little-endian. Otherwise Widened would start adding or reordering bytes.

Before relying on the shared decoder, I have to check that it matches the old table. In particular, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must pass through unchanged and must not become U+FFFD or '?'. Bytes below 0x80 and from 0xA0 up must also map straight through. A test should run every byte value 0x00..0xFF through a REGEDIT4 file and pin two things: the decoded line text, and the widened value bytes, exactly two bytes per input byte in little-endian order. Empty data should widen to an empty vector.